Changing the draw-distance mode only records a factor and a "full" flag in the enhancements state. Nothing actually pushes that setting to the part of the renderer that applies draw distance, so it has no visible effect. A reset also leaves that side stale. Setting or resetting the mode should take effect in rendering.

Right now dd::set_mode parses the mode into a factor and stores it in s_state.dd_factor and s_state.dd_full, then logs when the factor is above 1.0 or something was logged before. dd::reset restores the stored flags (dd_full back to true, dd_logged cleared and dd_bigger set). Neither function tells the draw-distance machinery about the change. The values sit in atomics, and probably nothing consumes them in the way that matters. I'm moving the target handling into its own draw_distance unit so this file can stay a thin settings layer. It includes host/gfx/draw_distance.h, calls apply_target(factor) right after storing the factor, and calls reset_state() at the end of reset.

The call goes inside set_mode rather than relying on a poller reading dd_factor. That way a mode change takes effect at once and follows the same path no matter where set_mode is called from. The call has to come after the store and before the logging branch, so the atomics and the applied target agree. Calling it for every factor, including values of 1.0 or less, lets a return to a lower mode undo an earlier boost. Tests should check that setting a larger mode changes the applied target, that going back to the default restores it, and that reset clears the draw-distance state as well as the flags. The header and those two functions still need writing.